On a machine under load the game sometimes stalls, then catches up by producing several ticks of sound at once. The queue trim then throws those extra ticks away down to its fixed half-tick spare, and the device runs dry soon afterwards, so the sound breaks up. The spare should grow when a trim is followed by a shortfall and shrink again once playback stays fed. Loading screens, where no ticks arrive, should not change it.

Today SDLSoundCallback tracks the least surplus over each LEVEL_WINDOW of requests. If that surplus is at least SPARE_BYTES + TRIM_BYTES, it skips the oldest queued bytes down to SPARE_BYTES. That spare is fixed. A hold-up followed by a burst of ticks gets trimmed to half a tick, and on a machine that keeps stalling the next request finds fewer than len bytes. Raising SPARE_BYTES for everyone would add latency even on machines that keep up. Instead I keep a mutable spare. It rises by SPARE_BYTES, up to a cap of four times SPARE_BYTES, when a short request comes within a few windows of a trim, since the skipped bytes would have covered it. It falls by SPARE_BYTES after a long run of requests that were all fed.

A short queue with no recent trim, such as a game loading, must leave the spare alone. So the count of requests since the last trim starts out saturated, and a short request saturates it again, which means one trim can grow the spare only once. audio_set_device_bytes resets all of this state along with the window state. The test should pin two things. A long run of short requests with no ticks leaves the first trim at 2 * TICK_SOUND_BYTES - SPARE_BYTES. A shortfall right after that trim makes the next trim keep twice SPARE_BYTES. Both are measured by how far posTocado moves beyond len.